An amount field in a dialog accepts a figure larger than the money type can hold, so the value can wrap or be stored wrongly without any warning. Such a figure should be refused, and the user should be told the largest amount the field accepts.

Today the header comment for GetDlgItemCurrency says only that it works like GetDlgItemNumber for an amount field read through ReadCurrency, and that empty text gives a null amount. It says nothing about figures beyond the range of Money. Probably such text parses and then overflows, or is cut to something else, instead of being refused. The document-level tests now expect AmountTooLarge for cases such as a 15-digit price like 922337203685479. The field should behave the same way at the point of entry. I will refuse the figure with the usual balloon and name the largest amount in it. I prefer this to clamping the figure to the largest amount, because clamping would quietly store a number the user never typed.

The comment needs to record this contract so callers know a large figure returns false. I still need to check the implementation and ReadCurrency, to see where the overflow is detected and what the largest value comes out as once the group separator, decimal separator and currency symbol are applied. A test should pin three things. A figure just past the limit is refused. The largest figure is accepted unchanged. An empty field still gives a null amount.